RunDemo allocates the music, the frame timer and the shader objects and never releases them. It holds them only in locals, so once the optimiser reuses its stack frame they can look unreachable before the process has actually ended. The program ends on Escape, on a close request, when the demo is over, or when an exception is thrown for an unreadable shader. Whichever way it ends, these objects should stay reachable until the process is gone.

Today RunDemo keeps the loaded sound, the timer from CreateTimer, the new TShader and the program returned by Load in locals. Nothing frees any of them. The loop leaves through EndProgram, either inside it when IsDemoOver is true or after it on Escape or a close request. EndProgram probably does not return to RunDemo. The throw on a null program is another way out, and at that point the sound, the timer and the TShader already exist. In each case the only pointers to these objects live in a frame the compiler may reuse, so whatever checks reachability at exit can find them lost. I move the four pointers to file-scope variables that RunDemo fills in, and I add a comment saying why they live there.

One could also free them before each EndProgram call and before the throw. That means cleanup on three or more paths, and it means tearing down sound and GL objects during an exit the rest of the program does not expect. Keeping them reachable is the smaller change, and it leaves the order of loading, playback, the frame loop and DrawFrame's use of the program as it is. A test should end the program each way: Escape, demo-over, and a missing shader file. Each time it should confirm that these four objects are still reachable at exit.